In fit-to-page mode the page is shrunk into the view. The mouse still treats view pixels as page pixels, so a click lands somewhere other than where the user sees it. With the number tool, a click at a point on the fitted page places the object elsewhere on the page.

The rulers are also stretched, from fixed window positions, and do not line up with the page. The page opens in fit mode, so this is the first thing a user meets.

Wanted: in the fitted view the page still shows whole. A click places things exactly where the user pointed, and the rulers match what is shown.

Today `Update`, when `FitToPage` is set, takes the page picture `gx` at whatever `PageResolution` it was built at. It computes a scale from the view and page sizes and draws the picture stretched into the corner. It then clears around the stretched size. The rulers do the same: `DrawFittedRuler` stretches the page-sized part of `gtx` and `glx` over the ruler canvas from hard-coded window points. Opening calls `DrawPage` at the current resolution. The opening test shows the result: an 826 x 1169 page squeezed into a 734 x 641 view, with a horizontal scroll maximum of 92 even though nothing scrolls. Mouse handling maps view pixels straight to page pixels, so anything drawn scaled breaks that mapping. That is the bug.

I could scale the mouse coordinates instead, but every hit test, drag and handle would need the inverse transform, and the rulers would stay stretched. It is simpler to make the picture itself fit. I will choose the resolution at which the page fits the view, build the picture at that resolution and draw it 1:1 from the corner. For A4 in the 734 x 641 view that is 54 dpi, giving 446 x 631 pixels. Opening then goes through the fit routine, probably `FitToPageF`, instead of a bare `DrawPage`. Fit-mode drawing becomes a plain `DrawPicture(gx, 0, 0)` with the background cleared beyond `gx`'s own width and height. Both rulers drop the stretching helper and the fixed window points. They draw from offset 0 in fit mode and from `ScrollX`/`ScrollY` otherwise.

`Zoom` sets a new resolution directly, so it must now turn `FitToPage` off. Otherwise a zoomed page would be drawn at the corner with no scrolling. The empty case stays as before: with no `gx`, the view is cleared and left empty. I still need to check that the fit routine leaves the scroll maxima at 0 and the bars hidden when the page fits.

The existing tests need updating. The fitted-copy test moves to 54 dpi, with the blue corner checked at (440, 625) and background still at (455, 320). The opening test should pin `PageResolution` to 54 and expect a scroll maximum of 0. It should look for the dark number around page pixel (106, 106) in the shown image rather than in `gx`, since the two now coincide. The scrolling test opens fitted, so it must set `PageResolution` back to 254 itself after turning fit off.

A new interaction test should pin down the actual user complaint. Open fitted, pick the number tool and click at (300, 200). Then grab the canvas and check that the grey handle disc is centred within a pixel of the click point.